The keyboard-focus test for modal dialogs only covers closing each dialog with Escape or Cancel. The most common way a user finishes a file or folder panel goes untested: typing a name and pressing Return while the completion popup is open. If the keyboard fails to come back to the main window on that path, nothing catches it. I want every panel (import, screenshots, repository folder, recording save, Markdown export) also answered by a typed name confirmed with Return. The test should not trigger processing or open a real file manager, and failures should say clearly what went wrong.

Today `TheWindowBeneathHasTheKeyboardOnceADialogCloses` walks a table of `ClosedDialog` entries. Each entry has a name, a lambda that runs the dialog, and an optional key string. Inside the loop the test starts a 20 ms `QTimer`. Once the active modal widget is also the active window, the timer either sends the key through `Xdotool` or clicks the Cancel button from the dialog's `QDialogButtonBox`. If the dialog never gets activation, the timer closes it after 1000 ticks. Afterwards the test asserts `answered` and calls `expectTheKeyboard()`. The only answers it can express are "press a key" and "click Cancel". Several panels appear once with a single answer, and the save panel never gets Escape at all.

The gap is the accepting path. Accepting a file panel is where focus handling differs most. The completer popup is its own top-level window that holds the keyboard while the name is typed. After Return the panel closes and the application goes on to act on the chosen path. A focus bug that only shows up when the popup was last active, or when the application opens something after accepting, would slip past the current table. So I want a third kind of answer: type part or all of a name, wait for the completion list, then press Return.

That answer logic is bigger than a key or a click. It has to type, wait for the popup, and report exactly which step failed. Growing the inline timer lambda would bury the test, and other tests probably want the same helper. I'll move it into a support helper: a `DialogAnswer` object built from an `Answer` value with `key`, `cancel` and `typedName` factories. It arms itself on construction and exposes `answered()` plus a `failure()` message for the assertion. The `QDialogButtonBox` include then goes away here. The dialog-running lambdas become named constants so each panel can appear in several rows without repeating itself.

Accepting has side effects, so the fixture needs a proper setup. The import and screenshot panels need real files to pick: a text file and a small PNG written with `QImage`. The folder picker needs a directory under the test home. The save panels get existing files whose names start with the typed prefix, so the completion list has something to offer. For "nagranie-" and "notatka-", Return probably accepts the completed name, which likely means overwriting a stale file; that needs a check against how the save dialogs behave. Imported material should land in a topic, so I set navigation to a project and switch `autoAnalyze` off to keep processing from starting. Markdown export may reveal the saved file in a file manager, so a `FileOpenerStandIn` from the support code takes that call instead.

Edge cases: the completion list only opens when the typed prefix matches something in the home folder, which is why each fixture file is named to match its prefix. Some panels may show an overwrite confirmation when a name collides. The helper's failure text should make that visible rather than letting it hang until the fallback close. Also, since all rows share one state, a file imported in an earlier row stays in the topic, and later rows must not depend on an empty topic.

The test should pin down that after every answer, including Return from the completion popup, the field beneath gets the keyboard back. `expectTheKeyboard()` already checks this once per row. It should also keep asserting that each dialog was actually answered, and report why it wasn't, so a dialog that never got activation still fails instead of passing silently.